When a sweep's snapshots or output only just pass their size bounds, the error can contradict itself. For example, it says each run's snapshots "would take 268.4 MB" and that "a run keeps at most 268.4 MB". Because sizes are rounded, the refused size can read exactly like the limit. The output-bound error lists the file and its journal separately but never the total that actually broke the limit. Some messages also say "1 snapshots" or "1 runs". Refusals should read as clearly more than the bound, give exact byte counts where rounding hides the difference, and use correct singular wording.

Today check_output_size_limits formats both the estimated size and the bound with byte_text. For sizes barely over kMaxRunSnapshotBytes or kMaxOutputBytes, the two round to the same text, so the user is told a size was refused for equalling the limit. The run-snapshot message also always says std::to_string(count) + " snapshots", even for one. The output-bound message compares size.mat_file + size.journal against the bound but prints only the two parts. The user has to add them and still can't see the overshoot. In output_size_line the run count is glued to " runs", so a single run reads "1 runs".

I'll add two small helpers in the anonymous namespace. exact_bytes prints a double as "%.0f bytes" into a fixed buffer, which is wide enough for any byte count near these bounds. past_bound_text formats the refused size with byte_text and appends the exact count in parentheses only when that text equals the bound's text. When rounding already shows a difference, the message stays short. I could print exact bytes everywhere or raise byte_text's precision instead. Both would clutter the ordinary messages and change other output that uses byte_text. Comparing the rendered strings is what tells me the reader would be misled. The bound itself always gets its exact count next to the binary name, as "(256 MiB, 268435456 bytes)" and "(1 TiB, 1099511627776 bytes)". Both bounds are powers of two, so "%.0f" prints them exactly.

For the total, I'll name the sum once as total, use it in the comparison, and add ", <total> in all" after the file and journal figures. The total goes through past_bound_text too. The snapshot count says "snapshot" when there is one and "N snapshots" otherwise. In output_size_line I'll word the run count with runs_text. I still need to check that this helper exists where this file can reach it and that it gives "1 run". I should also confirm that <cstdio> is already included for snprintf.

Edge cases: a size that exceeds the bound but still rounds to a visibly larger text gets no parenthesis. A size a few bytes over gets one, and its exact count shows it is larger. The check itself stays a strict "greater than", so a size exactly at the bound is still accepted and never reaches these messages.

Tests should pin down three things. A ring whose single snapshot lands a few bytes past 256 MiB must read "each run's snapshot would take 268.4 MB (268435460 bytes)" and "(256 MiB, 268435456 bytes)". The existing output-bound case must now expect "at most 1.1 TB (1 TiB, 1099511627776 bytes)". The existing 1000-snapshot case should still match its current text.